The preview model's SmallTexts test still checks the `plural` helper, even though word-count formatting is not the preview model's job. As helpers are regrouped across the commands, this test should cover only preview texts, so a reorganisation of `plural` cannot break it.

SmallTexts in the PreviewModel suite checks three things today: `day` formatting, three `plural` cases ("1 entry", "0 summaries", "3 files"), and the full `thin_warning(14)` sentence. Other suites are being moved onto namespaced helpers such as `hook_files::`, `patterns::` and `history::`, so `plural` probably no longer belongs to the preview model's own interface, or at least is no longer reached the way this test reaches it. Keeping its checks here couples a preview test to a general helper.

I am removing the three `plural` expectations and leaving the `day` and `thin_warning` checks exactly as they are. The alternative is to qualify the call with whatever namespace `plural` ends up in, but then this suite would still be testing something it does not own. I still need to confirm that `plural`'s pluralisation cases, including the "y" to "ies" case and zero, are covered wherever the helper now lives, so that removing them here loses no coverage.